The start-up splash can end up in front of the questions that start-up itself asks, such as the accounts window, a password prompt or a message, so they hide behind it. When any other window appears during loading, the splash should get out of the way so the question is visible and can be answered.

Right now SplashWindow only sizes itself, centres on the primary screen and closes early on a click or key press. Nothing ties it to the other windows that open while the program loads, so a prompt can open underneath it and the user has no sign they are being asked anything. The splash cannot know in advance which windows start-up will open or when. Hunting down every place that shows a dialog and hiding the splash there would be brittle. Instead I have the splash install itself as an application-wide event filter. It hides itself on any QEvent::Show for a widget that is a top-level window, is not the splash, and arrives while the splash is visible. I skip child widgets, because they receive Show events as well when a window is built. I always pass the event on, so nothing else changes.

This needs an eventFilter override in the header and an include of QApplication for qApp. The header comment should also say the splash steps aside. The test shows a splash, then shows a plain top-level QWidget, and expects the splash to be hidden. The filter stays installed until the splash is destroyed, which is probably fine because Qt removes filters from destroyed objects. That is still worth a check.